The window size stored in the settings does not hold steady across a session. When the window's size is saved, only the inner client area is written. When it is loaded, that number is applied to the inner area again, so the stored width and height never mean the size the user actually sees on screen. The stored width and height should be the window's outer size, frame included. Loading should restore that outer size and saving should write it back unchanged. It should work with or without a window manager, and it must not undo a resize the user makes later.

Today ResizeWidth and ResizeHeight call form.resize with the stored value. PlacementOfWindow writes form.width() and form.height() back. Both only deal with the client area, while the settings are meant to describe the whole window. The outer size can't simply be set directly, because the frame thickness is unknown until the window is shown. Under a window manager it is known only after the manager has reparented and framed the window. At load time, before the show, frameGeometry() equals geometry(), so the frame reads as zero.

Computing the frame once at load time is not an option, so the wanted outer size has to be held until the frame exists. I'll add a small QObject child of the window that stores the target QSize. It starts from the current frame size, so setting only the width keeps the current height, and then installs itself as an event filter on the window. Every SetWidth, SetHeight, Show or Move runs a give step. That step computes frame = frameGeometry().size() - size(), resizes the client area to target minus frame, and, once any frame has been seen, removes the filter and deletes itself. I watch Move because a window manager that frames the window moves it. I deliberately don't react to Resize, because a resize by the user must not be reverted. Without a window manager the frame stays zero, so inner and outer sizes are the same and the plain resize is already correct.

ResizeWidth and ResizeHeight are called separately for one load, so both must find the same pending object. I look it up as a direct child by a fixed object name and confirm it with a dynamic_cast. When it finishes it clears its name before deleteLater, so a later lookup does not pick up a dying object. It also compares before resizing, to avoid useless resize calls.

For saving, PlacementOfWindow has to read frameGeometry().size() so that load and save agree. The TWindowPlacement width and height fields should say they hold the outer size. Callers that read width or height as the stored size should probably be checked too. The existing tests that compare form->size() or form->height() with stored values need to switch to frameGeometry().

A test should load a placement of 700 by 500, show the window and let it settle, then expect frameGeometry().size() to be 700 by 500. Saving afterwards should write the same numbers back. A settings file whose width can't be read but whose height is 500 should still produce an outer height of 500. If the environment allows it, it's also worth checking that a user resize made after framing survives later moves.